When a recording trips an alarm (battery or heatsink temperature, voltage, charge, recording time or charger supply), the main window gives no sign of it. The command-line tool prints an alarm line, but someone watching the window never learns a limit was crossed. The window should show the alarm on the affected channel's status panel and in the tray, and keep showing it until the user acknowledges it, so an overheating or overcharging pack is not missed.

Today the host's alarm event has nowhere to go in the main window. TFormM already turns run ends into notices through RunEndNotice, and ProgramHost forwards runEnded to the open window. I want alarmRaised to follow the same path, into a new noticeAlarm on the window. The window hands the alarm to a separate AlarmNotice object that owns the state of the unacknowledged alarm. That state is not a one-shot note like a run end: it has to stay until the user clears it, and it sits on a per-channel panel rather than the shared note label. So I keep it out of RunEndNotice. I give AlarmNotice the two channel panels, statusPanels[1] and statusPanels[2], and reuse RunEndNotice's tray, so the program does not get a second tray icon.

The channel panels are rewritten in refreshStatus from StatusPanelTexts(), so an alarm marker would be lost on every refresh. Instead, refreshStatus appends panelSuffix(channel) to texts[channel + 1] for channels 0 and 1. AlarmNotice emits changed to trigger a refresh when an alarm is raised or acknowledged. alarmNotice_ starts as nullptr and is created partway through the constructor, so the loop checks it in case refreshStatus runs earlier. The suffix probably uses the new short AlarmBrief word, since the panel has room for little. A test should show that a raised alarm adds the suffix only to its own channel's panel, that the suffix survives later refreshes, and that it goes once the user acknowledges the alarm.